Saved state whose opening tags are malformed, such as a quote where an attribute's name belongs or a stray character inside a tag's name, can hide markup that the pre-parse structure check never sees. Such blocks should be refused and leave the plugin's state unchanged, as other unacceptable blocks already are.

The structure check that runs before the framework reader only follows the reader's view loosely. It steps over any quoted attribute value whole, wherever the quote appears. The reader is stricter: on a tag it cannot parse, it gives up halfway and reads the rest as content. So in text like a PARAM tag with a quote straight after its first attribute's name, the check treats `<?xml version="1.0"?>` as part of a quoted value, while the reader sees a processing instruction inside an element. A `)` inside a tag's name does the same thing for an attribute value.

Rather than add more special cases, I want the check to accept only the form our writer produces. That form is a name, then space-separated `name="value"` or `name='value'` pairs, then `>` or `/>`. Anything else is refused. Our own output always has this form, so the check still only overestimates. In the UnacceptableBlocksChangeNothing test I add both of these crafted blocks. They must leave the state untouched, just like the existing document-type and markup-inside-a-tag cases. The comment above the check also needs rewording.